The simulator test that checks the device list (numbering of plugged devices, foreign devices, identities) has to bring in a second control helper and load it against the simulator DLL. It does this only to set device kinds and identities. Every other simulator action in the fixture, such as plugging a device, already goes through the one `sim` control. Tests should be able to configure device kind and identity through that same control, so that the per-test setup goes away and one object drives the whole simulated bus.

Right now `DeviceListNumbersPluggedDevicesAndShowsTheirIdentities` builds a local `SimDeviceControl`, asserts that `devices.load(dll)` works, and then calls `setDeviceKind` and `setDeviceInfo` on it. In the same block it calls `sim.plug(2)` on the fixture's control. So the test juggles two control objects pointing at the same simulator, and that is the only reason this file includes `simDeviceControl.h`. Splitting the knobs across two wrappers means every test that wants a foreign device or custom identity repeats the load boilerplate. It also means another possible failure point that has nothing to do with what the test is checking.

I plan to fold the device kind and identity setters into the control type behind `sim`, probably the one declared in `simControl.h`, with the same signatures and return codes: 0 on success and -1 on rejection. The test then calls `sim.setDeviceKind` and `sim.setDeviceInfo` directly, and the extra include and local object go away. I prefer this over keeping a separate helper and having the fixture load it, because the simulator exports are resolved from the same DLL, so one wrapper loading them all keeps things simpler. The control class needs the new exports resolved where it already loads its others. Whatever else uses `SimDeviceControl` still needs a look, and that header may be removable.

The test must keep pinning down the edge cases exactly. A 16-character serial has no room for a terminator, so `setDeviceInfo` rejects it with -1. `setDeviceKind` at index `SIM_MAX_DEVICES` is out of range and also returns -1. After a foreign device sits at position 0 and the controller at position 2, the list still shows two nodes with the expected numbering.